The general rows take the OS name from os-release, but the value is not read the way a shell reads it. Quoting, escaped quotes and characters like $ and backtick come out wrong. When os-release gives no name, the row should show the format's default, "Linux", and not fall back to the issue file.

os-release is meant to be readable as shell variable assignments. The name should therefore be unquoted and unescaped the way a shell would do it, not split on the equals sign and trimmed. As I read it, the present parsing probably leaves backslashes or drops quoted text in values such as a pretty name with embedded double quotes, runs of spaces, and literal $ or backtick. It also probably treats a file with no name line like a missing file and goes back to the issue file. That is wrong, because the format itself says the default is "Linux".

I'll cover both cases with data rows built on the existing "twelve" machine, so only osRelease changes and kernel, CPU and memory stay the same. The first row pins an exact string with escaped double quotes, two spaces kept inside the quotes, and literal $ and backtick. The second row pins that a nameless file still wins and yields "Linux". Each row needs its own test data file under sysinfo. The parser needs a look for single quotes and for comment lines too.